The ultrasonic sensor reading works out each wall's echo from scratch, as though nothing nearer had been found yet. It then keeps the minimum, and does the same for other robots. A busy field therefore spends time tracing walls and robots that lie wholly beyond an echo already found. I want each wall or robot check to know the nearest echo so far, so that farther parts can be passed over. The readings must stay exactly the same.

Today `EchoFromWall` calls `cone.FromOutline` or `cone.FromCircle`. Each one starts from kNoEcho, and an unseen wall also gives kNoEcho. In `ReadUltrasonicSensor`, the `NearestAlongCone` callback takes only the wall. The robot loop keeps the best echo with `std::min(nearest, cone.FromCircle(c, r))`. So none of the per-wall work can use the distance already found. The cone code is already turning into "the nearer of this echo and `nearest`", with an early exit once a box is no nearer than that. So I give `EchoFromWall` a `nearest` argument and pass it down. An unseen wall now returns `nearest` unchanged instead of kNoEcho. The robot loop feeds `nearest` in and takes back the result, with no separate min.

The callback to `NearestAlongCone` now takes the wall and the nearer-so-far distance. `NearestAlongCone` probably needs to change so it passes its running best, and I still need to look at it and any other callers. The `EchoCone` methods default `nearest` to kNoEcho, so other callers keep the old meaning. The result must equal the minimum of the old echo and the passed-in value, including at ties. Tests should pass several "so far" values and check that the result is exactly `std::min(expected, soFar)`: none, the echo itself, the float just below and just above it, and a random distance.